Two places let an operator top up a card: the top-up page and the member top-up dialog. Each one separately strips and parses the amount typed in, rewrites the field, asks for confirmation when needed, reads the current balance, checks the balance ceiling, and then builds the same operator details and log hook before starting the top-up. The two copies have already drifted apart, for example in the wording of the bad-balance error. I want one shared path for checking the entry and starting the run, so both screens behave the same and future fixes land in one place.

Today `TPageTopUp::SpeedButton1Click` and `TfrmMemberChognzhi::Button1Click` repeat the same sequence almost line for line. Each calls `TopUp::StripAmount` and writes the result back into its edit box. It shows `EmptyAmountText` or `NotANumberText` on failure. It replaces the text with the parsed `amount->text` and asks through `AskYesNo` when `NeedsConfirmation` holds. It parses the old balance with `Money::parse`, throwing `AppError` if that fails, and stops with `CeilingText` when `ExceedsCeiling` is true. Then both build a `TopUp::Who` from `CurUserNo`, `CurShopNo` and `CipherKey`. Each passes a `WriteAppLog` lambda and `TopUp::DefaultSleep` to `TopUp::Run`. The only real differences are which widgets are involved, the wording of the bad-balance error, and which field receives `row.Remark`.

I'll move the validation into a `TopUpEntry::Check` that takes the amount edit box and the balance text. It needs the widget, not just a string, because it rewrites the field twice along the way. It returns an optional `Checked` holding the parsed amount and probably the old balance, and an empty result means the user has already been told why. A second helper, `TopUpEntry::Run`, takes the main form, card number, the checked result and the row callback, and assembles `Who`, the log hook and the sleep itself. I keep the row callback with the caller because the target field differs. I also keep the manager-password step and the disabling of `SpeedButton1` on the page, because only the page does those, and they still come after the ceiling check, as they do now.

One edge case needs a decision. The two `AppError` messages differ, one saying 余额 and the other 卡余额. The shared helper can only produce one, so I need to pick the wording deliberately. Declining the confirmation must still return quietly with no message. The field text must end up showing the normalized amount even when a later check fails.

Tests on the shared check should cover these cases. A blank or whitespace-only amount gives the empty message and no result. Non-numeric input gives the not-a-number message. Valid input leaves the normalized text in the field. A declined confirmation gives no result. A bad balance throws. Exceeding the ceiling shows the ceiling text. For the run helper, a test should confirm the current user, shop and key reach `TopUp::Run`.